A document keeps each media file's size as a signed 32-bit number. A picture, video or audio file larger than that can still be inserted or appended today, and the document then cannot be written back whole. Such files should be refused up front, with a message that names the limit. Separately, the scripting InsertString call reports success even when the document's text limit refuses the text. It should report that refusal, but still succeed for a string with nothing to type.

Today the insert paths (InsertPicture, InsertProbedVideo, InsertAudio, InsertMadeObject) and the append paths (AppendImage, AppendVideo, AppendAudio) only check that a file opens or probes before they take it in. Nothing stops a file past kMaxMediaFileBytes. I'll add a const MediaFileFits(path) on the document. It asks IsOversizedMediaFile and, when the file is too big, shows MediaSizeLimitMessage and returns false. Each path calls it before probing or decoding, so a huge file is never read. An unreadable path counts as fitting, because the existing open checks already refuse it. Addresses skip the check. A save that finds an oversized working copy is a separate concern, handled through the exception.

For the scripting member, InsertString returns false both when the string has nothing to type and when the limit refuses the text. To tell these apart, I'll move the NUL-terminated text-code filtering into a static TypedText and test it for emptiness. Tests should pin down that an oversized file is refused with the message and no object is added, that a normal file still goes in, and both InsertString cases.